When a call-log record cannot be written because the disk is full or the folder is gone, made read-only or replaced, the dialer passes over it silently. The agent should see a status-log line saying the record was not written and which file, so lost records are noticed.

CallLog::appendRecord recreates the logs or datalink folder when it is missing, then returns whatever appendLogLine returns. A false result goes back to callers such as writeOUTEntry, and nothing tells the agent that the record was lost. The recording paths are getting the same treatment: a failed save now becomes a "Recording not saved: could not write" line in the status log instead of an error box. The call log should match that. On failure I add a line to ctx.ui->ListStatusLog naming the native path, and still return false so callers behave as they do now.

I add it to the list directly and not through the log's mirror. A file name must not look like a call's result, so this line should not reach wherever the mirror writes. The text starts with "Not written: could not write " and ends with the path and a period.

Tests should take the logs folder away or make it unwritable during a call, then check that the call still finishes and that a status line names the file.